Pages made from photos by ConvertToJpeg ignore the EXIF orientation tag. A portrait photo that the camera stored on its side with orientation 6 therefore lands on the page lying on its side, while the editor shows it standing. The page should show every photo upright, the way the editor does. A sideways photo should fill the page box in its upright shape, so that what the user arranged on screen matches what the page shows.

Today the conversion decodes the stored pixels and scales them into the box without looking at the orientation tag. The existing test says so outright: the orientation "is not applied here". It builds a 1200×1600 stored picture tagged 6, fits it into a 400×300 box, expects 225×300, and compares against the plain stored picture scaled to that size. The editor does turn photos upright, though, so the page and the editor disagree. The root cause is in the JPEG readers, not in ConvertToJpeg alone. The readers should turn every picture upright by its EXIF orientation, and their sizes and boxes should refer to the upright picture. ReadJpegSize then has to swap the sides for quarter turns. RotateJpegLossless has to start from the picture as shown, fold the stored orientation into the turn, and write orientation 1. Otherwise the tag would be applied twice.

I am fixing this in the readers rather than adding a rotation step only in ConvertToJpeg. That way the reduced decode, the thumbnail and the size query cannot drift apart from the whole decode. Edge cases are orientation 1 or a missing tag (no change), the 180° case (same size), and quarter turns where the box fit must use the swapped sides.

The test needs a shape that would fail without the turn. I store the picture landscape at 1600×1200, tag it 6, and use a square 400×400 box. The upright result must then be 300×400. Its content must match the plain decode scaled to 400×300 and rotated 90° clockwise, which pins down both the swapped fit and the direction of the turn.